Sizing and writing an ISO 9660 directory visits each child's records through a callback. Every capturing caller wraps that callback in a std::function, which can cost a heap allocation per child. Large trees pay for this on every directory pass. The walk should keep its exact record order and counts while dropping that per-child cost.

Today forEachRecord lives in the .cpp file and takes its visitor as a const std::function reference. For a folder it visits one kSubDirectoryRecord. For a file it visits a kAssociatedFileRecord when Apple extensions are on and the resource fork is non-empty. It then visits one kFileRecord per extent, where the extent count is the data size divided by maxExtentBytes rounded up, with a minimum of one when the size is zero. Directory sizing and writing call this a child at a time with lambdas that capture state. Converting each lambda to std::function can allocate, so a large tree pays an allocation per child per pass.

I'll move the body into the header as a template over the visitor type. Callers then pass their lambdas directly and the call can inline. Keeping std::function and hoping for small-buffer optimisation wouldn't be reliable. The header now needs fs_node.h for FS_Node and no longer needs <functional>. The order and counts must stay exactly as they are. A test should pin the zero-size single extent, a size that is an exact multiple of maxExtentBytes, and the associated record coming first.